Reading a large DDL dictionary such as the PDBx one is slow, and the profile shows the time going to bookkeeping rather than to the values. Each data name is copied out of the text, each category name is copied again and hashed for every name/value pair, and each frame re-searches the implicit-key tables. Reading should get measurably cheaper on dictionaries, with no change to what is read. Parsed contents, implicit frame keys, diagnostics and their wording, and the release of memory already read when reading behind must all behave exactly as they do today.

Today `_OnTag` copies every data name into the `_pendingTag` string. `_OnValue` and `_StartLoopValues` then copy the category part into the `_category` scratch string and pass it to `_ScopeEntry`. That function does a `std::string`-keyed hash lookup in the scope, and for a frame also checks that the entry belongs to the current `_frameNumber`. `_CloseFrame` looks up "category" in the frame scope and then calls `FillImplicitFrameKeys` for every entry of the frame, and that call walks the whole key table comparing category names. A dictionary is thousands of small frames, each a run of name/value pairs from a handful of categories, so this fixed cost per name and per frame outweighs the values themselves.

The scanner can return a Tag as a view into the scanned text that stays valid as long as the text. So `_pendingTag` can become a `std::string_view` and no copy is needed. The catch is the `madvise` release in `Run`: it assumes everything read so far has been copied. While a tag is pending, I release only up to the page holding `_pendingTag.data()`. I also release only when that boundary actually moves past `released`, so the next token simply tries again.

The scope and buffer index can be keyed by `std::string_view` pointing at `CategoryBuffer::name`. The buffers are heap-allocated and outlive the entries, so a lookup by a view into the text builds no string, and `_category` goes away. This makes teardown order matter. In `_FinishBlock` the scopes and `_bufferIndex` must be cleared before `_buffers`, and `_lastScope` and `_lastEntry` must be reset so no stale pointer survives into the next block. The "given twice" errors can print `entry.buffer->name`, which holds the same text as the old `_category`, so the messages read the same.

To skip hashing, I remember the last entry returned and its scope. Consecutive names mostly share a category, so the last entry usually matches. Frames of a dictionary list their categories in similar order, so each entry also records a `next` pointer to whatever followed it last time, and that is tried before the hash lookup. Pointers into `std::unordered_map` values stay valid across rehashing, so holding them is fine. Because the fast paths can hand back an entry from an earlier frame, the "reset for this frame" logic must run after any of the three lookups whenever `entry->frame != _frameNumber`. That path sets `created` and pushes onto `_frameEntries`, as the old path did.

For implicit keys, each frame entry keeps an `ImplicitFrameKeys` built once, when the entry is first made, from the buffer's name. Closing a frame then only visits the keys relevant to that category. `_frameKey` becomes a reused member instead of a fresh string per frame. The "category" entry is found by scanning `_frameEntries`, which holds only this frame's entries, so the frame-number check is implied, and we stop at the first match. `_FinishPending` is inlined as a cheap check that calls `_FinishOpen` only when a tag or loop is open. The loop's attribute views reuse a scratch vector.

Tests should cover these cases:
- A pending tag whose value lies past a release boundary when reading behind, checking that the name and value survive.
- A tag with no value, for the diagnostic.
- The "given twice" messages for both pairs and loops.
- Frames that repeat categories in the same order, in a different order, and across several frames, checking that rows and implicit keys match the previous output.
- A category frame with and without `_category.id`.
- Two data blocks in one file, to cover teardown and the reset of the cached entry.